The test checking that the logging macro records the right line number compares against a hard-coded offset from the assertion's own line. Any reformatting of the expected function name above it silently breaks the check. The expected line should follow the macro call itself.

Right now the test computes the expected line as __LINE__ - 3 inside the EXPECT_EQ on logger.line. That would work only if the KES_LOG call sat exactly three lines above, but it sits five. The function-name expectation between them is wrapped across three lines. If anyone rewraps it, renames the test or adds an assertion, the offset becomes wrong. The failure would look like a macro bug, not a test layout issue.

I'd rather capture the number next to the call. I'll take __LINE__ + 1 into a const uint32_t on the line just before the Logger is created, then compare logger.line with that value. The expectation then depends only on the two adjacent lines staying together. As a bonus, the static_cast goes away, because the type is fixed at the declaration. What the test pins down stays the same: KES_LOG records the line of its own invocation, along with the function, file and level.